The line soak test runs a memread line that writes its dump to a bare relative file named "soak". The file lands in whatever directory the test happens to run from. It can collide with other runs, it leaves clutter behind, and nothing ever checks that the dump was written. I want every file a soak line writes to go into the test's temporary directory. I also want the test to confirm that memread actually produced a dump of the requested length. Today memread returning 0 is the only evidence that the read happened.

Each SoakLine carries a `fields` callback that fills in a CmdArgs before the line's thread calls Run. For memread, the callback sets `memrbf` to the literal "soak". That is a relative path, so the dump goes into the process's working directory, not somewhere the fixture owns. The test body already has a `files` TempDir in scope, since the thread lambda can use it. That is probably the fixture's scratch directory. The callbacks have no way to reach it, though. They are captureless lambdas converted to a plain function pointer.

I could make `fields` a std::function and let the memread lambda capture `files`. But the table is built as a plain aggregate, and the pointer type keeps every entry captureless. Passing the TempDir as a second parameter is the smaller change. It keeps the table shape, and it makes the contract explicit in the signature: anything a command writes goes under `files`. So `fields` gains a `const TempDir&` argument. NoFields, burnone and flasherase accept it and ignore it. memread uses `files.File("soak")`. The thread call site passes `files` through. Other tables or helpers elsewhere that build SoakLine entries or call `fields` would also need updating, so that still needs a look.

The test should then assert on the output itself. After the threads join, it reads `files.File("soak")` with ReadFileBytes and expects exactly 0x100 bytes, the `memlen` the line asked for. That pins down that the dump lands in the temp directory and not the working directory. It also pins down that the full requested length was written despite the reset-marker fault on that board. Checking content is not practical, because nothing in the test seeds that flash range with known bytes.